The simulator's web side only covers login today. Tests of the order scraping code cannot give a buyer account bought orders, cannot trouble the order list and detail pages (errors, lost sessions, loading pages, odd pagers), and cannot see which order pages were fetched. The test harness that starts the simulator should be able to seed orders from a file or at run time, and read back that record.

The test-side process wrapper has an Options struct with port, webPort and webAccountsFile. Its control helpers cover accounts through addWebAccounts, the switches through webSwitch and the login record through webLogins. The server is gaining a bought-orders store, order pages and a fetch record, with /sim/web/bought and /sim/web/fetches as control endpoints. The wrapper needs to reach them the same way it reaches the account ones. That means a webBoughtFile option, probably passed as --web-bought the way webAccountsFile becomes --web-accounts, plus addWebBought and webFetches next to the other web methods. The switch comment also has to list the new counts (detailErrors, sessionLost, loading) and flags (wrapPager, morePages, repeatLinks) so callers know their types.

I keep the existing pattern of a bool for a POST that is accepted and a QJsonArray for a record, rather than a generic post helper. The wrapper .cpp still needs the matching code, and that code still needs a look. Tests should pin that bad bought lists and bad switches are refused and change nothing, and that a good list reports one order added.